The test codec header doesn't follow the project's formatting conventions. Trailing comments on the struct members are aligned with extra padding, and the small enums are packed onto single lines. The header should match the layout the formatter produces elsewhere, so that diffs stay clean and formatting checks pass.

The header currently holds TTestXmpUnit, whose tag and extData members have trailing comments padded out to a wider column. It also declares two anonymous enums, TAG_KEEPALIVE/TAG_HEARTBEAT_INTERVAL and METHOD_PLAIN/METHOD_ZERORUN, each on one line. The surrounding files are being reformatted to one consistent style. That style puts namespace and control-flow braces on the same line, joins wrapped expressions up to a long line limit, and leaves function definitions with the brace on its own line. This header has to be brought in line too. Here that means trailing comments sit one space after the code, and each enum opens its brace on its own line with one enumerator per line.

This is whitespace only. Enumerator values, member defaults and kSeqOffsetInPlainUnit stay exactly as they are, and nothing compiles differently. I'm not hand-tuning anything beyond what the formatter emits. No new test is needed. The existing codec and front tests should simply build and pass unchanged, and rerunning the formatter over the file should leave it as is.